When an order is opened for editing while another computer holds the database, the order's header or lines can come back incomplete or blank. Today the window cannot reliably tell that this happened or why. The user should see an error giving the cause, and saving should then be refused, so a half-read order is never written back over the stored one.

Right now `load_work_order_header` and `load_work_order_lines` return nothing. The edit window guesses whether they succeeded by checking `conn->error_code()` on the shared connection after each call. Both functions read through the form's record set `rs`, though, so a failure there may not show up on the connection at all. Even when it does, the cause is lost. I want each loader to report its own result. In the header, I take `!rs.failed()` right after `rs.close()`, store it, and return it after the fields are filled. The fields still get set either way, so a missing order keeps its current behaviour of empty fields and 1899-12-30 dates. In the lines loader, I return `!rs.failed()` at the end, after the totals and count labels are written. On a break the grid then holds only the rows read before the failure.

The header declarations change to `bool` with comments saying what a false result means and that the window's record set holds the cause. The window collects the first failure's text and shows it, and `save_work_order_changes` refuses while a failure from before the charge items read is set. A test should make the record set fail partway through the lines and check that the result is false and the save is refused. A test should also check that a missing order, read cleanly, still returns true.